The window never hears TUIO touches: nothing listens on UDP port 3333, so tuio-play or a real tracker sending cursors produces no strokes or gestures on the canvas. Scrivana should receive TUIO messages on port 3333 while it runs and draw from them. Closing it, including through SIGTERM or SIGINT from a session, must exit cleanly without a crash or hang.

Right now the Scrivana constructor builds the form and sets the title and touch label, but it only holds a placeholder comment where the TUIO input chain belongs. The destructor has the same kind of placeholder. So no client exists, nothing binds port 3333, and the canvas gets no touches. I am giving Scrivana two owned members, a TUIO::TuioClient on port 3333 and a MyTuioListener whose canvas pointer is m_form->paintWidget. The listener gets its canvas before it is registered and before start(false) runs the receiver on its own thread, so no callback ever sees a null canvas. I am using unique_ptr and not QObject parenting because the order of teardown matters. The destructor calls stop() explicitly, and stop() returns only once the receiving thread has finished. Only after that do I reset the listener and then the client. That way no callback can reach a freed listener or post to the canvas while QWidget is deleting its children.

The header needs forward declarations for these types. A proper close from a signal needs handling in main: SIGTERM and SIGINT should close the window through the event loop, so that this destructor actually runs. An end-to-end test should start the program offscreen and wait for the line saying it is listening on UDP port 3333. It should then play touches with tuio-play and check the touch and gesture traces. Finally it should send SIGTERM and expect exit code 0, not a crash or hang. It is also worth checking what happens when another program already holds the port.